Saving a scene, "Save as" and closing the window with unsaved changes each carry their own way of waiting for the cycle in progress to end, and closing during a run even re-issues itself later. The handlers should simply save, or ask to save, when the user acts. Keeping the cycle out of the way should be left to the session's command path, in one place.

Right now `SaveSceneClick` and `SaveSceneAsClick` wrap `SaveSceneNow` in `session_->RunOutsideCycle`, because a running cycle holds the players in its futures. `closeEvent` goes further. When the session is modified and `Track().InCycle()` is true, it ignores the event, queues a `close()` once the cycle ends, and guards that with `closeQuestioned_` so the request is queued only once. Elsewhere the threads setter drops the same wrapper. Undo and redo become actions that call `session_->Undo()` and `session_->Redo()`, which wait for the next drawing step while running. The snapshot-based undo commands are going away. So the waiting now probably belongs to the session's commands and to how `Handle` runs them, and these per-handler deferrals are redundant.

I make the save handlers call `SaveSceneNow` directly. I also drop the in-cycle branch from `closeEvent`, so a modified session goes straight to `AskToSaveChanges` under `Handle`. `closeQuestioned_` then looks unused, and its declaration and any other uses still need a look. I still need to confirm that writing the scene mid-run reads a consistent world; that is the real risk here. A test should save during a run and reload the file to check it matches. It should also close a modified window during a run and check that exactly one prompt appears and that cancelling it keeps the window open.